When TLS is enabled but server authentication (TLS_En_Server_Auth) is off, the broker test does not behave as the converter will. The converter connects whatever certificate the broker presents. The test should connect in the same way, and it should then tell the user in a second line that the certificate was not checked. That note should say whether no CA was configured, whether the CA cannot be read, whether the certificate would pass, or why it would fail. Users who run the test against a broker with a wrong, expired, not-yet-valid or other-host certificate are otherwise left unaware of the problem. An integration test against a real broker should cover these outcomes.

Today BrokerOutcome::text on a Connected step gives only one line, either Connected or Connected_Tls, and says nothing about what was made of the broker's certificate. With server authentication off, the converter itself does not verify the server. So a broker test that either refuses, or connects without saying anything, misleads the user. The settings side is already moving: plan.verifyServer follows server authentication, and the CA is kept either way. The outcome also carries a serverCheck (Verified, NoCa, CaUnreadable, Passes, Fails), along with the step and detail that a check would have produced.

For the text, I append a second line after Connected_Tls whenever serverCheck is not Verified. For Fails, I phrase the reason with the same entries the real failure would have used. A plain TlsFailed goes through Certificate_Fails_Check with the detail. Broker-only steps such as TlsUnknownCa or TlsExpired go through brokerOnlyEntry, formatted with the broker, and the result is wrapped in Unchecked_Fails. Reusing those sentences keeps the wording the same as when authentication is on. I do not want to add a parallel set of messages.

What remains is the integration test in this file, BrokerConnectionTest. It runs a real mosquitto with TLS listeners whose certificates are the server one, expired, future and elsewhere, from BrokerCertificates. It needs KT_REQUIRE_MOSQUITTO and KT_REQUIRE_OPENSSL and asserts that the certificates were made. Each case sets the broker's certificate, whether server authentication is on, and the configured CA: none, the right ca.crt, other-ca.crt, or bytes that are not a certificate. It also sets the expected step, the expected ServerCheck and, for failures, the sentence that says why.

With authentication off, every case must reach Step::Connected. The edge cases I want are an unreadable CA, which must not refuse but must report CaUnreadable, and an expired certificate without a CA, which reports NoCa rather than Fails because nothing can be judged. With authentication on, the outcome must stay as before. A wrong CA gives TlsUnknownCa, expired gives TlsExpired, and the right CA connects. All three are Verified, and their text must be a single line.

For the unverified cases I check that tlsVersion is TLSv1.3 and that the text has exactly two lines. The second line must equal the expected note built from texts(). For Fails, that means TextFormat::printf of Unchecked_Fails around the step sentence, formatted with "127.0.0.1:" plus the broker's port. For that I need BrokerTexts and TextFormat included here. I also wait for the broker to log that probe-test-check disconnected. That shows the test connected as the converter would and left cleanly with DISCONNECT, instead of the connection being dropped.

Elsewhere, the settings test case "TLS without CA" now has to turn on server authentication through useTls to stay a refusal. A new settings test pins verifyServer and the kept CA. A unit test pins each note's wording. A CLI test runs broker-test without a CA and with other-ca.crt, and checks that the output has the outcome line and then the note on the next line, with exit status zero.